After an event is inserted into a column window and the user types after it, the typed words and the rest of the column can drift away from the font and size the window was given. The window's chosen font should hold everywhere, because the text would otherwise look inconsistent and its layout would shift.

Right now VovuRudir::setTextFont and setTextSize only change the widget's own font through setFont, and they return early when the value already matches TextFont() or TextSize(). The document's default font is never told. Inserted fragments and newly typed text take their format from the document, so after an event is inserted the caret can pick up another size. That is probably why leftfield needs its ownreset workaround, which merges shortresetformat with TextFont and TextSize when parentwin is set and otherwise calls scriptglobals::shortreset.

I'll make the document the single source of truth. The setters pass the name or pixel size to m_document, then call followdocumentfont so the widget mirrors the document. The early-return guards go, because a matching widget font does not mean the document matches. With that in place, leftfield can call scriptglobals::shortreset everywhere: in Open, GotFocus and around each item in rebuild. I still need to check the document-side setters and how shortreset behaves in a window.

The test should focus the main field and move the caret to the end. It then inserts "V/O" with doinsertr and types "Typed". After that it checks that the font is still DejaVu Sans at 16, that a character inside "Typed" has pixel size 16, and that both fields in mylfields report size 16.